When a table's file has been cut exactly at a record boundary, the only sign of the loss is that a function key in the key layout points past the table's end. The lost-records message then names only the table's file and tells the operator to restore it. But a single damaged byte in the key layout file looks exactly the same, and the message never mentions that file. The operator may restore the wrong file. Whenever the loss is known only from the keys, both the startup message and the while-running message should also name the key layout file.

Today `keysPastEnd` reads every record of the key layout table and finds the farthest record each key binds in each table. Where that index lies past the table's count, and the gap `farthest[t] + 1 - counts[t]` is bigger than what `lost[t]` already holds, it raises `lost[t]` to that gap and sets `atLeast[t]`. The two callers then build the same kind of text. `checkLostRecords` uses it at startup through `LostRecordsText`, and `LostWhileRunningText` uses it while the register runs. That text gives the table's mapped path, the records kept and the records lost ("少なくとも" when atLeast), and tells the operator to restore from backup. Nothing in it says the number came from the key layout rather than from the table's own bytes.

That gap matters because of what this evidence can and cannot tell apart. A cut that lands cleanly on a record boundary leaves the table looking whole, so a key bound past the end is the only witness. A byte the disk changed inside the layout can produce the same out-of-range index while the table is intact. I can't distinguish the two from the bytes. What I can do is be honest in the message by naming the layout file next to the table, so whoever restores knows either file may be at fault.

I'll add a `byKeys` array as an output of `keysPastEnd`. It is set only in the branch that actually raises `lost[t]`, so it means "the keys gave the largest loss for this table". If the table's own bytes already showed a loss at least as large, the flag stays false and the message stays as it is now, since the table is then proven damaged on its own.

I considered folding this into `atLeast`, but that flag already means "there may be more" and is set by other evidence too. Reusing it would attach the layout line to losses that have nothing to do with keys. A separate flag keeps that meaning clean.

The witness line itself comes from a small helper that maps the key layout table's path, the same way the table path is mapped, and wraps it in a sentence saying that layout's keys point at records this file doesn't have. `LostRecordsText` gets a `witness` string parameter, defaulted to empty in its declaration so other callers keep compiling and keep their text. The line goes after the count line and before the restore instruction, in both places that build the text. In the running path I declare `byKeys` alongside `atLeast`. That path ignores `keysPastEnd`'s return value, so a layout that can't be read leaves every flag false. At startup an unreadable layout still goes to `damaged`, before the flags matter. Between `keysPastEnd` and the failure, the upkeep logic for older projects may also change `lost`. I still need to check whether it can raise a loss beyond what the keys showed while `byKeys` stays set. If it can, the line would credit the keys with a number they didn't produce.

Tests should pin these cases. First, a table cut on a record boundary with a key bound past its end: the startup message and the running message both carry the layout line with the layout's mapped path, plus "少なくとも" and the key-derived count. Second, the same table where the table's own bytes show a loss equal to or larger than the keys' gap: no layout line. Third, a table cut mid-record: still the existing cut-inside text, unchanged. Fourth, a clean project: no message at all.